When a user picks a transport archive or a module backup to read, and what stands at that name is not a plain file, the program's messages are vague or wrong. It might be a named pipe, a link to a device, a folder, or a link that leads nowhere. Unpacking says only "Sicherungsdatei hat keine Daten!", and restoring a module backup says only that it could not be opened. Users can't tell what went wrong. The message should name what stands there and ask the user to choose the ZIP archive itself. A truly missing file keeps today's wording.

Today `entpackenAbgelehnt` checks `QFileInfo(archivPfad).isFile()`. When that fails it always shows "Sicherungsdatei hat keine Daten!", whether nothing is there or a pipe, a folder or a dangling link is. `DateienZurueckholen` reports any failure of `ArchivOeffnen` as "Die Sicherung … konnte nicht geöffnet werden!" with no reason. In both cases the user has picked something that cannot be read, and nothing tells them so. The template check (`VorlageFehltGrund`) is moving to `NichtLesbarGrund`, which names such things in the reader's words and returns `SystemFehlerGrund(ENOENT)` when nothing exists. The archive paths should speak the same way.

For unpacking I'll put the wording in a small free function, `SicherungsdateiFehltText(archivPfad)`, rather than building the string inside `entpackenAbgelehnt`. That lets a test compare the exact text without driving the whole unpack. If the reason is empty or equals the ENOENT text, the old "keine Daten" sentence stays, so a plain missing file reads as before. Otherwise the message becomes "Die Sicherungsdatei <native path> kann nicht gelesen werden: <grund>." followed by a CRLF and the request to choose the ZIP archive. `QDir::toNativeSeparators` keeps the path in the form the user sees elsewhere.

In `DateienZurueckholen` I'll add the reason inline. If `NichtLesbarGrund(archiv)` is empty, the old text ending in "!" stays, because `ArchivOeffnen` can fail on a real but corrupt file and there is nothing more to say. When there is a reason, the message gets ": <grund>." plus the same request. I won't filter ENOENT here. A missing backup at that point is probably unusual, and naming it does no harm. I also leave the path as given, since the old text did not convert separators.

Tests should cover unpacking with nothing there, a named pipe, a link to /dev/zero, a folder, and a link to a missing target. Each case should check the exact text from `SicherungsdateiFehltText`, show exactly one message that matches it, return `EntpackErgebnis::Fehler` from `DatensatzEntpacken`, and unpack nothing. For restoring, the same kinds of non-file should each be named, and the data set should stay unchanged.